The second reading bounds how far it reads using the sample rate of whatever input it is handed, not the rate that the first reading's frame count was measured in. If the two differ, the second reading stops in the wrong place. It should be bounded by the first reading's own rate.

Today `read_again_exactly` works out `limit` by scaling `result->frames` by `stream.rate()` over `std::max(1, input.info().rate)`. The `input` here is a fresh `AudioInput` opened for the second pass. `result->frames` was counted against the `info` of the first pass in `scan_audio`. Nothing ties the two together. If the reopened input reports a different rate, or a degenerate one, the scale is wrong and the second reader reads too little or too far. The fuzz harness is about to drive this path with a second `open_memory` input, so that mismatch would come up there.

My fix is to have the result carry its own rate. `scan_audio` stores `info.rate` into `result->rate` next to the frame count, and the limit divides by that instead. I prefer this to checking that the two inputs agree, because the result then describes itself and the second reader does not depend on how the input was reopened. `ScanResult` probably needs a `rate` field, and it should default to zero. The `std::max(1, …)` guard still covers a zero or negative rate. A test should check that the limit stays fixed when the second input reports another rate.